The accessibility wording module still describes card slots and figure labels in terms of the table view's own enums, a local slot state and the view's Label enum. The table view is now driven by one complete scene, with a shared notion of what a slot shows, and its Label enum is going away. The spoken names for slots and figures must keep working unchanged against that new scene model.

Today this header declares its own three-state enum for what a slot shows: empty, face down or face up. slotName and slotDescription take that enum. figureName takes TableView::Label, which maps the four figures to Label14, Label8, Label12 and Label4. The scene struct now carries a shared SlotShows enum with Nothing, Back and Face, and TableView drops Label. So both signatures have to move. I could keep the local Slot enum and convert between the two, but that would be two names for the same three states. Taking SlotShows directly is simpler. The figures no longer have a home in TableView, so their enum moves into this header with the same four values. I keep the comment about which label each one maps to.

The wording must not change. Back still reads "лежить сорочкою догори". A face-up slot whose code is no card still falls back to "немає". buttonName also needs updating, because the buttons are renamed to Bet and Stand. Tests should confirm that every SlotShows value and every Figure produces the same strings as before, including the empty-pot case.